The settings dialog screen tests fail now and then for reasons that have nothing to do with the dialog. A test can go ahead as soon as the dialog window is mapped, before it has been painted. Its pixel reads then see an undrawn window, so a check box's state is misread. Separately, pressing Enter right after clicking a check box sometimes reaches the dialog as a different key, so OK never fires and the test waits in vain. The tests should only judge the dialog on what it really shows, and confirm it reliably.

Right now WaitForDialog calls FindWindow, which polls xdotool for a visible window with the exact name. Once it finds one, it sleeps 200 ms and returns the id. WaitForDialog then reports success as soon as that id is non-zero. Mapped is not the same as drawn, though. On a busy machine the dialog can still be blank when EffectShownChecked reads the pixel inside a check box square. EffectShownChecked treats a pixel as checked when its three channels sum below 3 * 80, so a blank or half-drawn window gives a wrong answer. I want WaitForDialog to also wait until the dialog has painted.

I need a marker that proves the dialog is drawn. I'll read one pixel at an empty spot, (300, 362), and wait until it shows the dialog's face colour 0xD4D0C8. The wait runs up to 200 rounds of 50 ms. After that, WaitForDialog still returns true, because the window did open. If it is still unpainted, the pixel checks that follow will fail and point at the real problem. Since this needs the same XOpenDisplay and XGetImage steps that EffectShownChecked already does inline, I'll pull them into a DialogPixel helper. It returns the pixel masked to 0x00RRGGBB and closes the display each time. It returns 0 when the display cannot be opened, and 0xFFFFFFFF when the image read fails. Neither value equals the face colour, so the wait keeps going in both cases. EffectShownChecked then becomes a one-line brightness test on DialogPixel(x + 7, y + 8).

The second flake is the Enter key. In the tests that click a check box and then confirm, Keys(dialog_, "Return") right after the click sometimes arrives as another key. That tells us nothing about the dialog. I'll add ClickOk, which clicks the centre of the OK button at 472 + 37, 344 + 12. The Oops test uses it in both places where it confirms after ClickEffect, and so does the missing-file test. I won't drop Enter entirely. The first test still drives Enter, since OK being the default button is behaviour worth keeping under test. The comment on ClickOk should say why the other tests click instead, so nobody "simplifies" them back to Enter.

FindWindow also gets an optional rounds argument, defaulting to 400, so existing callers keep waiting about 20 seconds. This lets a caller use a shorter wait, probably when checking that a window does not appear, where waiting the full 20 seconds would only slow the suite down. I still need to look at which callers should pass a smaller count. The comment should say rounds are about 50 ms each rather than promise a fixed 20 seconds.

There are a few edge cases. The spot at (300, 362) must stay empty face in every state the tests put the dialog in. If a control ever moves there, the wait will run its full length on every test. The OK coordinates are hard-coded to the current layout, as EffectBox already is. A layout change breaks both, so I'll keep the numbers next to each other in spirit. DialogPixel opens a fresh display connection on every call. That costs something during the polling loop, but it matches what the existing code did and avoids holding a connection open across the fork in Start.

What the tests should pin down stays the same. A dialog with no effect checked shows Oops and stays running until one is checked. A missing file is reported and OK writes a new one. In both cases the saved settings must match what was clicked. The change only makes sure these outcomes are judged against a painted dialog and a reliably confirmed OK.